Opening a CSV file today simply guesses its code page and delimiter and reads it, so a DOS-encoded file, or one whose delimiter was guessed wrongly, loads as garbage. The person should be able to see what was detected and change it or cancel before the table is read. The scripted test interface must be able to stand in for that choice, and for a yes/no/cancel question, so tests can drive both.

The workspace is gaining two questions for the person: a yes/no/cancel confirmation, probably for dropping unsaved table edits, and a text-format choice shown when a CSV is opened. The main window answers them with real dialogs. The scripted user interface used by tests has to implement them too. Right now it records and answers plain yes/no questions, popping answers from a queue or falling back to a default. For MsgDlgYesNoCancel I follow the same pattern with a separate YesNoCancelAnswers queue. When the queue is empty it returns ynCancel, so a test that forgets to script an answer does nothing destructive.

For ChooseTextFormat I record a TextFormat message holding the file name, the detected code page and the delimiter, writing a tab as "tab" so the text stays readable. Tests can then check that exactly one question was asked. The answer comes from a FormatAnswers queue. If it is empty I accept the detection as it is. A Cancel answer returns false. Otherwise I rebuild the format with CsvFormatOf from the bytes, using the scripted code page or delimiter where one is given and keeping what was found where it isn't. I also keep Quoted, since CsvFormatOf should probably recompute anything that depends on the bytes. The test should pin three cases: an IBM866 file read correctly once that code page is chosen; a comma delimiter overriding the detected semicolon; and a cancel that leaves the table unchanged with no error reported.